The channel loops in the engine are built for one instruction set only, so processors that have AVX2 never use it. We want the best loops for the running processor picked once, when a module is made. AVX2 and baseline paths must write bit-identical samples and the same silence flags, so sound never depends on the machine it runs on.

Right now this header holds the per-channel loop templates, writeScaled and accumulate, plus the GainView struct, all in kestravel::plugins. The block processor calls those templates directly, so every call is tied to whatever flags the including file was compiled with. My plan is to include this header from one file per instruction set, each compiled with its own flags, and have each file hand back a table of function pointers. GainView moves into the shared channel_kernels header so callers can use it without these loops. The templates go into an unnamed namespace. That matters because each instruction-set file instantiates the same templates with identical names. Without internal linkage the linker treats them as one inline definition and may keep the AVX2 copy for the baseline table, or the other way round. A constexpr makeChannelKernels fills scale32, scale64, the two mixed-width scales, and accumulate32/64.

The engine state holds a kernels pointer that defaults to bestChannelKernels(). SubBlock goes through ops.scale and ops.accumulate. A test forces the AVX2 table on one core and the baseline table on another, then compares output bits and flags across ramps, infinities and values near the top of float's range. I have to check that neither build contracts the multiply and add into FMA, since that would change the bits.